The commutation lemma is derived for any transition whose calls have mutually exclusive guards, even when those calls all belong to very few procedures. In that case the lemma adds little and still costs prover time and budget. Derivation should only be attempted when the calls span enough distinct procedures for the ordering constraint to be worth having.

Today `Commute::derive` builds the list of calls, bails out if a call cannot be built or if `exclusive(calls)` fails, and then sets up a `Prover` to check every pair within the budget. Nothing asks how many distinct procedures the calls stand for. A transition whose guards all fix the same tag to one or two values therefore still pays for pairwise proofs that yield a weak lemma. I want a cheap count of procedures, and I want derivation skipped when the count is below a threshold, `kLeastProcedures`, which has to be declared next to the class (probably in the header) along with the new member.

To count, I look at each variable that the first call's guard sets and keep only datatype-sorted ones. For each, I gather the distinct values assigned to it across all calls, and I count it only if every call sets it. The tag is the choice with the most values. If no such variable exists, I fall back to the number of calls, treating each call as its own procedure. Using the first call's sets as candidates is enough because a tag must appear in every call. Comparing by `id()` avoids structural comparison of z3 exprs. Tests should check that a tag with few values is rejected, that enough values pass, that without a tag the call count decides, and that a variable set by only some calls is ignored.